The playlist resolver's tests only fetch over plain HTTP, so nothing checks how it treats HTTPS playlists. I want tests where a playlist served over HTTPS with a certificate from a trusted authority resolves normally. A self-signed certificate, or one issued for another host, must be refused, with the result saying which problem it was.

The hostile-server test is also unreliable. On a loaded machine, the playlist that names 31 streams can run out of time. When a connection is left open afterwards, the failure does not say which case caused it.

The canned server in this test holds a QTcpServer by value. It listens on 127.0.0.1, counts sockets as they come through newConnection, and builds its URLs with a hard-coded "http" scheme. The resolver tests' canned HTTP playlists go through it, so HTTPS is never exercised. That matters now because the download code refuses certificates it does not trust, records why on the result's certificate field, and reports the failure as PlaylistError::Certificate.

I will make the server optionally speak TLS rather than write a second server class. QSslServer derives from QTcpServer, so holding a std::unique_ptr<QTcpServer> lets me construct either kind while the rest stays untouched: the request parsing, the canned responses, the open-connection counting. The constructor takes an optional QSslConfiguration, and url() picks "https" when qobject_cast finds a QSslServer. Wrapping accepted sockets in QSslSocket by hand would be more code for nothing gained. I also switch to pendingConnectionAvailable. With QSslServer, that signal fires once the handshake is through, so a refused handshake never counts as an open connection. For plain TCP it behaves as before.

The certificates come from a shared test helper that can make a trusted server, a self-signed one and one for the wrong host. In initTestCase I generate them and point the resolver at the test authority through an environment variable. I need to confirm that the resolver's TLS configuration actually reads that variable before any request is made. I expect so, since the download code builds its configuration per HTTPS request.

The new cases loop over the three kinds of server. Each one serves a small .pls naming /live. For the trusted server I check that the stream is the server's own https URL and that the certificate field is None. For the other two I check the certificate problem, the error text "Secure connection failed (127.0.0.1)" and the Certificate kind. I should check that this text really is what networkError produces for a failed handshake.

In the hostile test, one resolver with the hostile timeout served every row. The 31-list row fetches 31 playlists, but Qt runs only six connections per host at a time. Each download's time counts from its request, so on a loaded machine the last ones can hit the hostile cap. That row is about the stream count, not about timing, so I give each row its own timeout and build a fresh resolver per row. The 31-list row gets kWaitMs, and the others keep kHostileTimeoutMs. The per-row checks on elapsed time, stalls and memory growth stay as they are.

The final check that the server sees no open connections becomes a QTRY_VERIFY2 carrying the path, so a leak names its row. That check also depends on the download side setting the connection-cache expiry to zero. Otherwise a connection that another connection beat to its request could sit idle long after the resolve. init() has to follow the pointer change with server->isListening(). The test holds the certificates as a member so their files outlive the servers.